Every screen carries its own private copies of the same small widget helpers: a pixel-sized Arial font, button, label and bordered-panel builders, palette colour setters, and the fixed-window setup. The copies have drifted apart. Some set a button's tag only when it is non-zero, some give buttons tab-only focus, and colour setters take different colour types. The main menu also builds its white panel, its instruction label and its window setup inline. The screens should share one set of these building blocks, so that layouts stay consistent and fixes land once. The main menu must look and behave exactly as it does now.

The main menu builds everything by hand. Its constructor sets the object name, the "Globana" title, a fixed 598×453 size and an 11-pixel MS Sans Serif font. It then creates panPanel as a one-pixel plain box frame of 579×441 with a white window colour, black text and auto-fill, and puts a client widget at (1, 1, 577, 439). The instruction label gets a centred top alignment, 12-pixel Arial and white text through a palette copy. File-local helpers cover the rest: ArialPixels, MakeButton, MakeShape and SetBaseColor. The map, multiple-choice and flag screens each carry near-identical versions, so I am moving all of these into one shared window kit and calling it from every screen.

The trap is that the copies are not identical. The map and flag screens' buttons set Qt::TabFocus. The menu's MakeButton never sets a focus policy, so its buttons keep QPushButton's default and take focus on a click, like the lists next to them. The shared MakeButton therefore has to accept a focus policy. I am keeping a thin local MenuButton that asks for Qt::StrongFocus and sets the 12-pixel Arial font, with a comment saying why. Tags also differ: the menu always sets "Tag", while the flag screen skips zero. Every menu button tag (1, 2, 5, 18 and 3) is non-zero, so either rule gives the same result here.

For the panel, the flag screen's MakePanel looks like the right model. It makes a one-pixel plain box frame, sets black window text and auto-fill, and places the client widget at contentsRect. For a one-pixel frame at {0, 0, 579, 441}, that rect is (1, 1, 577, 439), which matches today's hard-coded client. The old inline code called the client "panPanelClient", and the flag screen's version appends "Client" to the panel name, so the shared one should do the same; I will check. The white background is no longer set by the panel builder, so I set it afterwards with SetColour on QPalette::Window.

The instruction label goes through a shared MakeLabel that takes font, text colour and alignment. The multiple-choice screen's copy hard-wired a centred alignment, the same centred top alignment the menu's label uses. The "Tag" 25 and word wrap stay as separate calls. SetBaseColor becomes SetColour(…, QPalette::Base, PanelColor). One copy of SetColour took a TColor and another a QColor, so I need to confirm the shared version accepts the TColor that PanelColor is. I also need to confirm that WindowFont is still 11-pixel MS Sans Serif and that OpenFixedWindow sets the object name, title and fixed size as before.

Some other moves belong in the same pass. Shape and Sound move from app/ to platform/, so the includes change, and the scores include drops into sorted order. The exercise-screen base is now called ExerciseWindow rather than TOvningsformular. That affects the destructor's dynamic_cast, which deletes leftover screens among the children, and the QPointer list in FormActivate that releases the map, multi and flag screens. Those screens change their base class and helpers at the same time.

A test should pin down what the refactor must not change on the menu. It should check the object names, including panPanelClient. It should check the client geometry inside the border and the white panel background. For the instruction label it should check white text, centred top alignment, word wrap and tag 25. The menu buttons should have Qt::StrongFocus and their tags, and the window should keep its fixed 598×453 size and font. On the other screens, the buttons should still report Qt::TabFocus.